The recording log that tests use sits in a "reference" area and namespace, even though every test depends on it. The tool's own hull builder is named "internal" alongside its other hull procedures. Tests should reach both under names that say what they are: the shared log, and the tool's own hull procedure.

This run-scene test includes "hull/internal_hull.h" and "reference/recording_log.h". It builds a reference::RecordingLog and passes build_internal_hull to run_pipeline to get a RunProduct whose models, hulls and spheres are numbered as the log numbers them. The log now lives in "shared/recording_log.h" in the plain ombrix namespace. The own hull lives in "hull/own/own_hull.h" as build_own_hull, with the exact procedure placed under "hull/qhull/". So this test only needs its includes and two names brought in line. I would rather change the names than keep aliases, which would preserve the misleading "reference" and "internal" wording.

What the test checks does not change. It still writes gone.prm, runs the pipeline, removes the file, and collects problems. It should still pass with the same numbering, which shows build_own_hull behaves like the old builder. The other test files need the same edits. Those that compare log lines also switch from the old true/false stamp flag to Stamp::kStamped and Stamp::kPlain. A grep for any leftover reference:: or internal_hull uses is still needed.